The tray menu shows text that comes straight from the agent's ping reply: the remote-access state, the agent version and the version of an available update. Nothing limits how long these are, so a broken or unexpected agent can stretch the menu to any width. These strings should be capped at a modest length, measured in characters as the user sees them. Anything longer should end in an ellipsis, and a cut must never split an accented letter, emoji or other combined character. The update page address should stay as sent.

Right now readPingReply copies "remote", "version" and "update" from the JSON object through textOr exactly as sent, as long as they are strings. Those values probably end up in menu item titles, so their length is whatever the agent chooses. I want one cap, 40 user-perceived characters, and a small helper that reads a value and cuts it, so the three menu fields share it. updatePage is a URL that gets opened, not displayed, so it keeps the plain textOr. Truncating it would break the link.

Cutting by QString::size or left() would count UTF-16 code units. That could split a surrogate pair or separate a base letter from its combining mark. So cutText walks grapheme boundaries with QTextBoundaryFinder. If the string has no more code units than the limit, it cannot have more graphemes either, so it returns early. Otherwise I step through up to maxCharacters boundaries and remember where the first maxCharacters − 1 graphemes end. If the boundaries run out first, the text fits. If exactly maxCharacters graphemes exist with nothing after them, the text also fits and stays whole. Only a longer text becomes the kept prefix plus "…", which keeps the total at maxCharacters. The declaration, the constant and the PingReply comments belong in the header, next to pingAddress.

Tests should cover: text at exactly the limit staying unchanged; text one character over getting cut to 39 characters plus the ellipsis; a long run of emoji or combining sequences whose code-unit length is over the limit but whose grapheme count is not; a cut that lands where it would otherwise split a pair; and a ping reply whose long version is cut while a long updatePage is kept intact.